When the printer simulator cannot start, the serial port, network port and network end-to-end tests are meant to be skipped with a note saying why. Today the skip does not stop them: each test records the skip and then carries on against a simulator that is not running. That can turn a missing simulator into confusing failures, hangs or timeouts instead of a clean skip. Each test should stop at the point where the simulator fails to start, and be reported only as skipped with the simulator's error.

Each of the three test classes has its own private static helper, startOrSkip, taking a SimProcess. It calls sim.start() and, if that returns false, calls QSKIP with "printer simulator unavailable: " plus sim.error(). Every test function calls this helper near its top and then goes on to open ports, write data and compare results against the simulator.

The trouble is how QSKIP works. It records the skip and then executes a return, and that return leaves the function QSKIP is written in. Here that is the helper, not the test slot. So when the simulator fails, the helper returns normally and the test keeps going: it opens sim.port() or sim.netPort() on a simulator that never started, writes to it and checks replies. Depending on the test, that probably produces failures piled on top of the skip, or waits that run out only on timeouts. Some tests are a special risk because they do more after starting. The one that uses std::make_unique<SimProcess> goes on to substitute sim->port() into strings. refusedConnection and the closed-port case call sim.stop() and then read netPort() or tcpPort() as if the simulator had been listening.

The skip has to happen in the test function's own body. One option is to keep a helper that returns bool and write "if (!startOrSkip(sim)) return;" at every call. That repeats a two-part statement in every test and is easy to get half right. Since QSKIP is itself a macro for this exact reason, the natural fix is a macro too. I am putting START_SIM_OR_SKIP(sim) in the shared test support header next to withTcp. Its body is the same check and the same message, so the skip reason text does not change. Expanded inline, its QSKIP returns from the caller. I will add a short comment there saying why it is a macro, so nobody turns it back into a function later.

The macro details matter. The body goes in do { ... } while (false) so that a call ending in a semicolon is a single statement and nests safely under an if or else. The argument is wrapped in parentheses at each use, because one caller passes *sim rather than a plain object. The argument is evaluated twice, once for start() and once for error(). That is harmless for the lvalues and dereferences used here, but it does rule out passing anything with side effects. The string from qPrintable is a temporary, and it only has to live through the QSKIP call within the same full expression, just as before.

With the macro in place, I remove the three duplicated private helpers from the serial port test, the network port test and the network end-to-end test, and switch every call site to the macro. Other test files in the project may define the same helper pattern; that still needs a look, and any that do should switch over too.

To pin this down, I will run the suites with the simulator made unavailable, for example by pointing at a missing simulator program. Every affected test should then show up as SKIP with the "printer simulator unavailable:" message, and no test should fail or wait after that point. With the simulator present, the results should match what they are today.